The test helper's result type for running a converter program is named plain `Run`. Tests have to write it as `::Run` to get past a name clash. I want every test that runs a program to use one clear, specific name for this result, so nothing is ambiguous when it is declared.

Each corpus and program test calls runProgram with a program name such as regions2txt or txt2doodads, arguments and a scratch directory. It stores the result as `::Run` and then reads its status and stdErr. The leading `::` is needed because the bare name Run probably clashes with another Run that is visible in these tests, maybe from the test framework or a local helper. That spelling is fragile and reads oddly. I am renaming the type to ProgramRun. That fits runProgram and removes the clash at its source, so I don't have to keep qualifying the name at every use.

The rename has to reach every user at once: the regions, doodads and info corpus tests, the program tests, and the shared helper where the struct and runProgram are declared. That helper still needs a look. Behaviour does not change, since only the type's name does, and the existing assertions on status, stdErr and the written files cover it. The check is that everything compiles and no `::Run` is left.